The service tests register a service whose command is `sleep 60`. The Windows build has no `sleep` command, so these tests cannot start a real long-running process there. They should run the same way on Windows as they do on POSIX. This is part of making the whole test suite pass on Windows.

Two tests register the service command as the literal string "sleep 60". They are StartQueryStopARealProcess and ProfileIsAppendedAndUnknownNamesAreReported. Both rely on the process staying alive while they start, query and stop it. On Windows that command probably fails to launch or exits at once, so ZUDOVI_ServiceIsAlive and the start/stop checks would see the wrong thing. Unlike the fork-based tests elsewhere, nothing here needs POSIX process machinery. Only the command text is POSIX-specific, so skipping these tests would be wrong.

I'll define one file-level constant that holds the long-running command. Under _WIN32 it is "ping -n 60 127.0.0.1", a stock command that blocks for roughly a minute. Elsewhere it stays "sleep 60". Both registrations use it. The tests then keep checking that the service goes from not alive to alive and back after stop. Whether stopping kills ping cleanly on Windows, including any child it spawns, still needs a look in the stop logic.